Lossless JPEG 2000 images drawn much smaller than their size come out with harder edges than the same samples Flate-coded. The decoder drops to a lower resolution level too eagerly, and a resolution level is the wavelet's low-pass band, so antialiased rims lose part-covered pixels. The JPEG 2000 rim should be about as smooth as the Flate one at any reduction, while JPEG keeps its present scaling. The per-sample colour lookup should also be reusable outside this decoder, and low-bit images should be coloured straight from their stored rows.

Today one constant, kDecodedPerRasterPixel = 2, drives both reducing decoders. DecodeTarget doubles the bound, and both DecodeJpx and ScaledJpeg use it. That suits JPEG: a DCT-scaled decode at twice the raster's samples each way still keeps its edges, because the rest of the reduction is averaged here over whole samples. A JPEG 2000 resolution level is different. It is the wavelet's low-pass band, and with only two of its samples per raster pixel the rim of a shape loses roughly a sixth of the part-covered pixels the full samples give.

I will split the constant into kJpegDecodedPerRasterPixel = 2 and kJpxDecodedPerRasterPixel = 4, and give DecodeTarget the per-pixel factor as an argument. ScaledJpeg then behaves exactly as before. DecodeJpx only asks for a lower level where each raster pixel still keeps four samples each way. Turning the JPEG 2000 reduction off entirely would also fix the rim, but it throws away the memory and time savings on very large images. Raising the single shared factor would make JPEG decode more than it needs. A bound of 0 still means "no bound": 0 times anything is 0. The int64 product stays clamped at INT32_MAX. When AveragesBeforeLookUp refuses, the bounds are still cleared before the target is computed, so palette and colour-keyed images are still decoded in full.

The SampleColours class, with its per-sample tables, linearity and identity checks, and colour-key test, is useful beyond this decoder. I want it in its own header as TqzSampleColours so other image paths can share it. ColorToByte and IsPlainRGB go with it, and this file calls the shared ColourToByte in RemoveMatte and the mask's GreyOf. Rather than handing the class the whole TqzPDImage, I'll pass a small colour-key value: whether a key is present, plus its min and max. ColourKeyOf builds that from the image. This makes the class independent of the image type. One thing to check is that the key arrays are copied or outlive the colours, since the old class held references into the image.

The shared class also lets few-bit pixels be coloured from the row as stored, with no unpacking to a byte per sample first. DecodePixels will ask ReadsPacked once. If it is true, it feeds GetPackedLine to PackedPixels; otherwise it goes through GetLine and Pixels as before. The stencil branch stays unchanged and still returns before any alpha. The opacity channel must still be folded in after the packed path too, so the packed branch has to fall through to the alpha loop rather than return. I still need to confirm that the image stream offers the packed line in the form the colours expect. I also need to confirm that reading packed never mixes with GetLine on the same reader.

Other references need updating. AverageBilevel and AverageSamples take the renamed type. The optional and the pointer in Decode are renamed, and the emplace call gets the new constructor order. The comment on TqzRasterBounds should say that JPEG 2000 is never reduced to fewer than four times the bounds' samples each way, while JPEG keeps twice.

For the test, the existing small-image comparison is the natural place. For the lossless JPEG 2000 kinds (the palette kind and three-channel JPX), I'll measure the rim pixels of our Flate cell. I'll then require the JPEG 2000 cell's rim to be at least nine tenths of it, next to the existing check that the mean colours match within 4 per channel. That pins the edge smoothness at every reduction the test draws. The unchanged pdftoppm rim bound and the JPEG cases guard against JPEG scaling regressing.